A record list whose last item is complete except that its final line has no line end is treated as cut short and skipped as incomplete, so that item is lost. Only a file that really ends mid-character should count as cut; a missing final newline should be accepted.

Today the reader counts an item as incomplete if it has fewer than five TAB lines or if its last line lacks a line end. The header comment defends this by saying the writer ends every line. But files that are edited or produced by other tools often drop the trailing newline. A fully formed last item is then reported in the incomplete list and never reaches the item callback. The real sign of a truncated file is that it stops partway through a multibyte character. That is what the incomplete reason should catch.

So I am relaxing the end-of-file check. A final line with no terminator is read normally. An item whose bytes end inside a character still goes to incomplete, and so does one with fewer than five TAB lines. The header comment and the comment on `incomplete` in `reclist_tfr_skipped_desc` need to say this. The parsing code elsewhere probably also needs changes. Tests should cover three cases: a last item without a trailing newline is delivered; a file cut mid-character is still skipped as incomplete; a short item still counts as incomplete.